When a keyed table in the offline POS copy changes on the PostgreSQL server, even by only a handful of rows, the refresh still pulls the key and fingerprint of every server row and compares each one against the local fingerprints. On large tables such as goods this makes every small sync cost as much as a full scan. That is slow and puts load on the server. The refresh should find and fetch only the parts of the table that actually changed since the last copy. It must still correctly catch inserts, updates and deletions, and it must still handle filtered tables.

Today the refresh first compares one aggregate fingerprint of the whole server table with the stored one. If they match, nothing happens. If they differ, copyChanges calls list(), which selects key and digest for every row of the table into m_listing. That listing is then compared against all rows of 离线副本指纹 for the table. So a single edited row in a large table costs a full pass over all its keys, both on the server and locally. The aggregate says only that something changed, not where.

My plan is to split the table into a fixed number of buckets, so the aggregate check can be made per bucket. On PostgreSQL, for tables with a key, the bucket is hashtext of the key cast to text and masked with 255, which gives 256 buckets. The server returns count(*) and sum(hashtextextended(t::text, 0)) grouped by bucket, in one cheap aggregate query. I store those per-bucket fingerprints in a new local table, 离线副本分桶. I also record each row's bucket in a new 桶 column of 离线副本指纹, with an index on (表名, 桶), so the local side can also be read per bucket. The SQLite server path and keyless tables do not use buckets. bucketed() returns false for them, and they keep the old whole-listing behaviour.

I take the bucket fingerprints before reading any rows, and save them after the copy in the same transaction as the table record. If a row changes while I read, its bucket's fingerprint at the server moves away from the one I kept, so the next refresh reads that bucket again. I could save the fingerprints taken after the copy instead, but a change made during the read could then be missed. copyChanges builds the set of buckets whose fingerprint differs from the kept one, using the union of both key sets, so a bucket that emptied on the server or newly appeared still counts. It passes that set to list(only) and adds the same filter to the local 键,指纹 query. That way a row missing on the server but present locally, in a changed bucket, is still treated as a deletion. If kept buckets exist and none differ, it returns early. If none are kept, as after the upgrade or after a full copy from an older version, `only` stays empty and everything is listed. This does not happen for old 离线副本指纹 rows whose 桶 is null: once kept buckets exist, the 桶 in filter leaves them out.

Both copyWhole and the partial copy must write the bucket into 离线副本指纹. For that, the stream and list queries append the bucket expression as an extra column, and I keep a key-to-bucket map to use when writing digests. copyWhole reads it from column n+1. In list() it is column 2. serverWhere filters are kept, and the bucket condition is appended with " where " or " and " as needed. Its parameter values follow filterValues.

The schema change uses "create table if not exists", so an existing local file keeps its old 离线副本指纹 without the 桶 column. I still need to check whether migration code elsewhere adds that column. Otherwise the index creation and the inserts will fail on upgraded files. Key text also matters: the bucket hash uses key::text on the server, and keyText locally only serves as the map key, so the two only need to agree on the server side.

Tests should cover several cases. A single-row update in a large table should list only the affected bucket. A deleted row should be removed locally. An inserted row in a new bucket should be picked up. When nothing changes, there should be no listing. After a full copy, later incremental refreshes should use buckets. Filtered tables should still work, and keyless or SQLite-backed tables should behave as before.